Every form's id, procedure name and title sits in one central table in the shell, so adding or renaming a form means editing shell code, far from the form's own subsystem. Each subsystem should be able to declare its own forms at start: the procedure (possibly not built yet, which still answers "Unknown form call"), its name and its title. Callers that hold a form's redraw flag must keep seeing the same flag and value while other forms are declared.

Right now formTable is a fixed array of FormEntry rows: id, procName, a procedure that stays null until RegisterForm(int, proc) fills it in, title, and a redraw flag that starts at 1. FormRedrawFlag hands out a pointer into that array, and all ids missing from the table share one spare flag. GetFormTitle returns "" for anything not in the table. I want a registry that fills up at start, with RegisterForm taking the typed id, the procedure name, the procedure and the title, so each folder registers its own forms. Once the array goes away, the main risk is the redraw flag. Callers take the pointer and cache it, so if registrations sit in a growable contiguous container, adding a form can move every flag and leave those pointers dangling. Storage has to keep addresses stable, and every id should get its own flag instead of sharing the spare one.

The edge cases follow from that. A form declared with a null procedure has to look like an unknown id to GetFormDialogProc. Declaring the same form again with its real procedure must not reset a flag the caller already cleared to 0. SetAllFormRedrawFlags still has to reach forms declared late.

The test should declare a form with no procedure and check that its flag starts at 1. It then clears the flag, requests flags for forty other ids, and declares the form again with a real procedure. After that, the pointer and its value 0 should be unchanged, and the procedure and title should be present. SetAllFormRedrawFlags should then set the flags back to 1. At the end the test removes its ids so later tests see the form unregistered. The composition tests need to switch to the typed ids.